The library index lists every textual unit, but it cannot tell a reviewed explanation apart from a unit made directly from a publisher's footnote. Footnote units have an empty interpretation, so they appear in the index with an empty summary. The index should report for each unit whether it is approved or comes from a publisher note. A footnote unit's summary should show the footnote text it quotes. Without this, readers browsing the library see blank entries and cannot tell which units have been reviewed.

Right now `read_comparisons` sets `presentation` from the unit JSON, counts `publisherNotes`, and builds the summary from `comparison_summary(interpretation)` alone. `write_library_index` then writes id, title, ranges, presentation, publisherNoteCount, relatedUnits and the rest. The unit's `status` is never read or written. A unit generated from a BSB footnote has `"status":"publisher-note"` and an empty `interpretation`, so its index entry gets an empty summary. Its only real content sits in `sourceObservation`.

I'll add a `status` string to `Comparison`. I'll normalise it the same way `presentation` is handled: exactly "publisher-note" maps to itself, and anything else, including a missing or non-string field, maps to "approved". That keeps the index vocabulary closed. Existing units without a status still read as approved, which matches what they are today. The writer then emits `status` next to `presentation`. For the summary, I'll fall back to the observation only when the interpretation is empty rather than concatenating the two. Approved units keep exactly the summary they have now. Running the observation through `comparison_summary` should remove the trailing "[C1]" citation, just as it already removes citation markers in interpretations. The search text already covers both fields, so it needs no change. Whatever reads index.json on the front end probably needs a look so it can show the new field.

The test gains a third unit with publisher-note status and an empty interpretation. It should check that the count rises to 3 and that the first unit reports "approved". It should also check that the footnote unit reports "publisher-note" and that its summary is the quoted footnote with the citation marker removed.